The sampler can only be driven from the local console keyboard. Operators want to reach a running sampler over a control socket so they can force a sample, use the instrument terminal and stop it without sitting at the machine. The socket should be set up during start-up and begin serving once sampling runs. If it cannot start, sampling must go on anyway with a console message, since data collection matters more than remote access. Start-up failures and shutdown must still close the serial ports the same way, CTD first when one is present.

Today start-up loads answers, the feed and shore-link settings, then service settings. It asks for the sample parameters, opens the ZOL port and the CTD port when `ctdPort != -1`, and installs the console control handler. Under the cycle lock it runs the start-up exchanges and `GetConfigInfo`, and only then creates the sampling thread. `FailStart` closes the ports itself, and so do `EndProgram` in the data-file setup and the stop sequence. That makes three copies of the same CTD-then-ZOL close. The configuration banner indexes `ModeNames[s.sampleMode]` with no bounds check.

I want the control socket opened early, right after the shore-link settings and before the long interactive questions. That way it exists alongside the other settings. Serving starts only after the sampling thread is running, because a remote force-sample or stop needs a live thread and an open port. I don't want a failed `StartControl` to take the run down the way a failed thread does through `FailStart`. So I catch `std::system_error` there, print that sampling goes on without the socket, and continue. The console handler becomes `EnableControlHandler`, since the control layer now has more than one entry point.

Because remote control adds more paths that end the run, I'll use the shared `CloseSamplerPorts` instead of repeating the close logic. `FailStart` then no longer needs its own state reference. The CTD test becomes `HasCtd()` wherever it appears here, and the banner uses `ModeName`, which falls back to the first name when the mode is out of range.

Elsewhere, the stop sequence has to stop the control side before joining the thread, so a client's terminal or sample releases the cycle lock first. CTRL+F also has to refuse while a control client holds the terminal.

Tests should pin down three things. A failed control start leaves sampling running and prints the message. `FailStart` closes the CTD port only when one is configured. An out-of-range mode prints the fallback name.